Two benchmark programs each carry their own private copy of the same helper that reads the process's resident memory size from /proc/self/status. They use it to report RSS growth while a benchmark runs. The copies should be merged into one shared place, so a fix or a port to another platform happens once and both benchmarks report memory the same way.

Right now this benchmark file defines resident_kb() in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", runs std::atol on the text after the prefix, and returns 0 if it finds no such line. post_while_draining reads it before the timed loop and again after the final drain_all_io_devices(), and reports the difference as rss_growth_kB. The OSC receive benchmark has a copy of the same function, character for character, used the same way in receive(). Two copies will drift apart, and any change to the /proc parsing or to non-Linux behaviour would have to be made twice.

I'll add a small shared header next to zvt_benchmain.h. It exposes zvt_bench_resident_kb(), and both benchmarks call it in place of their local function. That keeps the existing pattern of shared bench helpers and avoids one benchmark including the other. The helper should behave exactly as today, including returning 0 when the VmRSS line is missing, so the counters don't change meaning. Once the local function is gone, this file probably no longer needs <fstream> or <cstdlib>; I'll drop them but still check that nothing else in the file uses atol or streams. There is little to test beyond both benchmarks building and still reporting rss_growth_kB.